The download dialog tests, like the thumbnail, login and live-view tests, wait on asynchronous outcomes with deadlines picked case by case: 10000 ms in some places, 5000 ms in others. The numbers follow no rule. A slow or heavily loaded build machine can run out the shorter ones and fail a test for reasons unrelated to the code under test. I want every one of these waits to share a single deadline that is generous, set in one place and easy to adjust, so that test results depend on behaviour and not on machine speed.

In the download dialog tests each wait for the simulated unit to finish is a QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with a literal deadline. The two-download sequence, the keep-existing-file case, the failure case and the progress-counter case wait 10000 ms for ResultCode or the "Completed Download." label. The stop-button case, the lost-answer timeout case and the empty-progress-bar case wait 5000 ms. None of the numbers reflects anything the dialog itself measures. They are only upper bounds on how long a healthy run could take, and they were set separately in each place.

The sibling test files have the same problem. The thumbnail tests use 10000 and 5000, the login tests use 3000 and 5000, and the live-view tests go as low as 2000. When a machine is slow, the tightest of these bounds is the one that fails first. The fix is to take the choice out of each call site. I'll add a shared header, testsupport/KxAwait.h, that defines one deadline, KX_AWAIT_MSEC, include it next to KxTestMain.h and use it in every wait of this kind. I'm not raising the literals in place, because that would keep the sprawl and let the next test pick yet another number. A runtime helper function is not needed either: the QTRY macros already poll, so all they need is the value.

Making the deadline larger does not make a passing run slower, because the QTRY macros return as soon as the condition holds. The only cost is that a real failure takes longer to report, and that trade is acceptable. I still need to check that the single value is at least as large as the biggest literal being replaced, 10000. Otherwise the two-download and consecutive-download waits would become stricter than they are now. Whether the header lets the value be overridden at build time is worth a look, but it is not required here.

Two waits need care. In the stop-button test, the wait for progress to become non-empty comes before the click, and the wait for ResultCode 4 comes after it. Giving both more time does not change the order of events, because the button is still pressed only after the first progress signal arrives. The lost-answer test expects ResultCode 3 and "Timeout occurred.[IMG_0001.jpg]". That outcome depends on the dialog's own timer, not on the test deadline. The test deadline only has to be longer than that internal timeout. A longer bound makes this more likely to hold, so the test stays meaningful.

The synchronous checks stay exactly as they are. These include the file counts in LocalFolder, the QCOMPARE(dialog.ResultCode(), 6) right after the second click, the label texts and the progress-bar maximum of 0. Only the literal timeouts change. The assertions themselves are untouched, so each test pins down the same behaviour: result codes 1, 2, 3 and 4, the message strings, the counters "[1/2]" and "[2/2]", and the files left on disk.

The same replacement goes into the thumbnail tests, including the ListAndWait helper, into the login secret tests and into the live-view tests. Each of those files also includes the new header where it doesn't already get it some other way. After that, a search for remaining numeric timeouts in the QTRY macros across the test tree will show whether any were missed.